When an error is trapped while a transaction is still open, the error box can appear while the transaction still holds its write lock. Two cases show this. One is a commit the database refuses, such as a deferred foreign key checked only at commit. The other is a trap outside the data object, such as a grid lookup between the transaction's statements. Another instance of the program then waits on the lock for as long as the box stays up. Any error trapped inside a transaction should roll that transaction back before its box appears, so nothing of it remains when the program ends.

Today the rollback before the box happens only in certain places. kepData::OpenQ catches a failed statement and calls abandonaTransaccion before GrabaError when tr() is non-zero. fVorn::ArmaCarrito and fVorn::GeneraPedido repeat that by hand in their own catch blocks. Any other path that reaches the logger while a transaction is open, such as a refused ComitT or a ConTrampa around some unrelated step, probably shows its box with the write lock still held. Each new caller would have to remember the same dance.

The cause is that the duty sits with each caller and not with the one place every trapped error passes through. So I am moving it into the logger. Before GrabaError shows its box, it rolls back whatever transaction is open, and then it logs and ends the program as before. OpenQ, ArmaCarrito and GeneraPedido drop their own rollback and pass cn1().Errors() straight through. abandonaTransaccion goes away.

The logger does not know about kepData, so the connections have to say which of them hold a transaction. Connection keeps a registry of connections with a transaction open, each paired with the thread that began it and guarded by a mutex. Close and the destructor clear the entry so that a dead connection is never touched. Tying each entry to its thread matters: an error on one thread must not roll back a transaction another thread owns. I still need to check that BeginTrans, CommitTrans and RollbackTrans keep the registry in step. The provider errors must also be read before the rollback, since a rollback could replace them.

There are edge cases. After a refused commit the transaction is still open on the connection, and that is exactly the case the old code missed. Rolling back a connection that has already broken must not throw out of the logger. cn2 should be covered the same way cn1 was, which the registry gives for free.

For the test, I need a commit that really fails. SQLite leaves foreign keys off by default, so a small guard registers an auto-extension that runs PRAGMA foreign_keys=ON on every connection opened while the guard lives, and cancels it afterwards. A table with a deferred reference, plus an insert of a child row pointing at a missing parent, makes ComitT fail. The second case throws an Overflow KepError inside ConTrampa between the statements.

In both cases the onBox hook opens a separate raw sqlite connection to the same file and tries BEGIN IMMEDIATE followed by ROLLBACK. It must get SQLITE_OK, which proves the lock is gone while the box is up. The test also checks that exactly one box appears, titled "ERROR Detectado.", and that the program ended once. No order may remain, and Error.log must name the step (Paso:ComitT or Paso:UbicGrd1) and the cause (FOREIGN KEY or Overflow). The order tests elsewhere get the same pattern: a second-line failure from a refused statement or from an out-of-range quantity must leave no lock while the box is up.